Anexo3Sums and AnexoRgf1Sums each hand-write the same wrapper: a constructor that stores the dataset, and an InsereSomas that forwards to a static LineSums. I want one shared implementation, so each anexo only names its extra column and the duplication goes away.

Today Anexo3Sums holds a ClientDataSet reference. Its InsereSomas builds a function-local static LineSums with the "DOT_ATUAL" column and calls evaluate(m_lines, codigo, formula). AnexoRgf1Sums does exactly the same with "RNPROC". LineSums only knows the columns and takes the dataset per call, so every statement repeats this glue. I'll move the dataset into LineSums. Its constructor takes the lines and the extra column, and evaluate becomes a non-const InsereSomas. Then Anexo3Sums derives from it publicly, and its constructor just passes lines and "DOT_ATUAL" through. InsereSomas keeps its name, so LineStatement's dispatch probably needs no change, though I should check it.

Inheritance beats a typedef because each anexo's column stays tied to its own type. The out-of-line constructor and method in the .cpp go away, and the LineSums include moves into the header. AnexoRgf1Sums gets the same treatment with "RNPROC". A test should check that totals still land in the matching CODIGO row, rounded to 2 decimals. It should also check that a missing row writes nothing and that the dataset ends unfiltered.